The benchmark for a whole GO press measures only a plain GO. It does not cover GO Around Kept Items, where some items on an existing page stay in place and the rest are drawn again around them. There is a goal for that run: within 1.5x of a plain GO on the same settings (40 text snips, 20 picture slots). Nothing checks that goal today. We want a benchmark that times the kept-items run with about half the items kept, so a slowdown shows up next to the plain GO figure.

Today the benchmark file has BM_WholeCollageRun, which times BuildCollage over the shared Fixture (main text, four 1 MB tracks, 40 text items, 20 image slots over 1,000 pictures). The other benchmarks cover the plain-text step and the like. The kept-items path goes through the composer's keep-and-redraw code, and no benchmark touches it, so the 1.5x goal has nothing to compare against.

I add BM_GoAroundKeptItems next to the whole-run benchmark so the two numbers sit side by side. It builds one page with seed 1 outside the timed loop. If that first GO is not written, it skips with the problem text and stops. Otherwise it marks every other item kept and takes the kept ids once through keepredraw::KeptIds. Inside the loop it reseeds with a rising seed, so each pass redraws differently rather than repeating one layout. It then calls BuildCollage with a compose callback that runs keepredraw::ComposeAround on the page and the kept set. This passes through the same run machinery as a plain GO, not a bare call to the composer, and that keeps the comparison fair. Counters report the item and kept counts, so the ratio being measured is visible.

Edge cases: an empty first page would give zero kept items. The counters make that obvious, but it probably should not happen with this fixture. A failed pass inside the loop reports through SkipWithError. The file needs the keep-and-redraw header and <set>. The check to pin down is that the result is written and that its time stays within 1.5x of BM_WholeCollageRun.